The registrations window and the file it writes drift apart. Lines are numbered again only in memory, so the numbers shown can differ from the numbers stored, and later writes that find rows by number can reach the wrong row or none. In late entry, new lines can take numbers that stored lines already hold, and a late line struck out at an earlier opening comes back on reopening. A balancing chosen in the open window is ignored until it is reopened. When a write fails, the window should read the lines again and say so.

Today `ouverture` fills `m_listT` from `lecture_totale()`, and `renumerotation` rewrites the rank of every line that is not struck out to `i + 1`, in memory only. Nothing sends those numbers back to the store. Striking out then goes to the store by the number shown. If the two lists have drifted apart, that write hits a different row or no row. The same renumbering runs in "apres_coup" too, where every stored line is locked and the game lines know them by their stored numbers. Renumbering them there breaks that link.

I think the way out is to stop treating the rank as an identity. `charge_store` will read through `lecture_totale_rowid()` and keep a `m_rowids` list parallel to `m_listT`. Late lines and consultation lines get -1: late lines have no stored row, and consultation lines are read without their rowids. Outside late entry, `renumerotation` still gives each line that is not struck out `i + 1`. Whenever a stored line's number changes, it also gathers a correction holding the rowid, the old rank and the new one, and writes them all at once through `maj_lignes`. I could have run a full rewrite of the store after each renumbering, but targeted updates keyed by rowid are smaller, and carrying the old value probably lets the store notice a row that changed under it.

In "apres_coup" the stored lines keep their numbers untouched. The late lines count on from a base: the larger of `m_nb_ouverture` and the highest stored rank among the lines present at opening. `numerote_apres_coup` applies that base, and `prochain_numero` follows the same rule, so `nouvelle_ligne` and the reload give the line being built a number that cannot collide with a stored one. The pending late lines move into `charge_apres_coup_en_attente`. A pending line whose rank contains '=' was struck out at that earlier opening and was never stored, so I skip it instead of adding it to the list. `m_cota_atteint` becomes a plain assignment from the quota test. Before, it could only ever be set to true, and a reload has to be able to clear it.

A failed write needs a way back to a known state. `recharge` reads the store again and resets `m_nb_ouverture`. It marks the locks again when a mode is set, adds the pending late lines back in "apres_coup", and renumbers. It does not replace the line being built; it only gives it a fresh number. `echec_store` adds " Les inscriptions sont relues depuis le fichier." to the message. If the reload itself throws `CarreauError`, that message is added as well.

The settings are the other half. The window's balancing can change while no valid line exists, but the state holds a copy. A second constructor will take a `const ConfigInscriptions *` and read through it on every use. That means every `m_config.` in this file becomes `config()`, and the header has to make `config()` dereference `m_reglages`. Copying has to be deleted so that nothing keeps a dangling pointer. `reglages_changes` clears `m_type_retenu`, so a type taken from a prefix under the old balancing is forgotten. The striking-out code in the other files must carry the rowids and use the new late-line numbering, and it still needs a look.

Tests should pin down several things. After renumbering, the stored ranks match the shown ones and are updated by rowid. In "apres_coup", late lines continue from the highest stored number, and stored numbers stay as they were. A struck-out pending line does not come back on reopening, and the quota flag follows the count. `recharge` keeps the typed content of the line being built but updates its number. A change made through the pointer to the settings takes effect on the next filtered keystroke.